When COM unloads the in-process server after Close and later loads it again, each load leaves behind per-load state held by the linked C++ runtime and thread library, so the host process grows with every cycle. Once loaded, the server should stay loaded until the process exits.

Today DllMain only calls init on DLL_PROCESS_ATTACH. DllCanUnloadNow returns S_OK once PrxDllCanUnloadNow agrees and the module's lock count is zero, so CoFreeUnusedLibraries can free the DLL. The runtime and thread library linked into it keep a thread, events and semaphores per load that no unload gives back. Cleaning each of those up on detach is not in my hands, so I keep the module loaded instead: on attach I call GetModuleHandleExW with FROM_ADDRESS and PIN on an address inside the module, and I record whether that worked in m_pinned. Only the loader thread writes it, during attach, before other threads of the module can run. If the system refuses to pin, the server still serves and can be unloaded as before.

A pinned module cannot be freed, so answering S_OK would only make COM forget it and load it again. DllCanUnloadNow should therefore return S_FALSE when pinned. A program that links the service objects itself is never pinned, so there the lock count still answers. The entry-point test should expect S_FALSE both before and after factories and locks are released. After FreeLibrary and CoFreeUnusedLibraries it should check that the module handle is still the same one. The lifetime helper that read module locks through DllCanUnloadNow no longer learns anything from it, so it should return an empty ProgramState.